The mouse wheel does nothing in the GUI. Turning it over a list, counter, slider, the help text or a waveform view should scroll or adjust what lies under the pointer. That should work without raising or focusing the window. Modal dialogs should get the wheel too.

Today EventZoneManager only routes clicks and keys. Mouse picks a single target zone, and Redraw walks from tail backwards. No wheel path exists, and the window manager's event mask does not even ask for wheel events. I want wheel dispatch that offers the event to every zone containing the point, starting from head (front first). It skips zones flagged ZoneIgnoresMouse and stops at the first zone that returns true. A zone returning false passes the wheel on, so RealWindow can fall back to OnWheel in client coordinates. I deliberately do not reuse Mouse's capture and target logic. The wheel should not depend on which zone holds the press, and it should not raise anything.

I set drawingOrigin before each zone call so widgets that repaint themselves (Counter, lift) draw in the right place. Each zone gets the point relative to its corner and the origin offset by that corner. Alongside this, WindowManager has to find the window under the pointer without bringing it to the top. InstallEventMask has to include EventWheel, and the dialog loop has to forward wheel events. Tests should pin down that the front zone wins, that ignored zones are skipped, that a declining zone falls through, and that an empty hit returns false.